The game record, the file that replays a game step by step, assumes a single player: every start stores only the player ruler and the game's difficulty. Games can now seat several people at one screen, seat the advisor, or give computer rulers levels of their own. A record of such a game forgets who played whom, so its replay goes wrong. Records should keep the seating whenever a game is not a plain one-player game. Records of ordinary one-player games should come out exactly as they do today, and old records must still load.

Today the record's header is the magic word followed by a single version number, kVersion = 1, and ParseRecord refuses any other version. A "start" line holds exactly eight words: the "start" keyword, new or loaded, the ruler, the difficulty, the two random states, the reading index and the world's size. The world's lines follow. GameRecorder::GameBegun fills that RecordStart from the world's playerRuler and difficulty. The world now carries a Seats array. It says whether each ruler is played by the computer, a person or the advisor, and it can give a computer its own Difficulty. None of that reaches the record, so replaying a game of several players or mixed levels would seat everyone at the computer except playerRuler.

I want to add the seats as an optional ninth word on the start line, written only when the game isn't a one-player game, which is when SeatsAreOnePlayers(world) is false. Giving the seats a line of their own would shift every line number after it. With a word on the same line, RecordStepLine keeps counting a start as its line plus its world's lines, and I only need to widen its comment. The word is produced by SeatsWord and read back by ParseSeatsWord, which probably live beside the seats code so the save-side seats file can share the format.

On versioning, I bump kVersion to 2 but keep kOnePlayerVersion = 1. RecordText writes 2 only if some start actually carries seats and writes 1 otherwise, so a plain game's record stays byte-for-byte what it was. Older builds keep reading those records, and only records that need the new word are refused by them. The parser accepts any version from 1 through 2. It allows the ninth word only when the version is at least 2, so a version-1 record with nine words is still damaged.

Validation needs care. A seats word that doesn't parse makes the record damaged. The ruler must also agree with the seats: if the ruler's seat is Computer while some seat is not Computer, the record is inconsistent and refused. If every seat is Computer, nobody plays and the game is only watched, so a computer-held ruler is fine there. The other fields are checked as before.

While I'm here, the record code has its own DomesticName switch and a four-entry array for parsing, and the advisor has a matching key switch. A shared table now exists: NamesOf(what).record for writing and DomesticCommandOfRecord for reading. Using it drops the local duplicate and keeps the record words in one place. The words must stay "land", "commerce", "conscript" and "train", or old records break, so I should check the shared table's record names.

Tests should pin down several things. A one-player game still records as version 1 with eight-word starts. A game with two persons, or with a computer at its own level, records as version 2, and parsing it restores the same Seats. A version-2 record without seats parses. A version-1 record with a ninth word is refused, and so is a version 3. A bad seats word reports damage at the start's line. A ruler seated at the computer while another ruler is a person is refused, while an all-computer, watched start is accepted. Domestic commands round-trip under their old words.